The program accepts only its own whitespace-separated curve data file, which holds at most 1500 points. Users who have spreadsheet or instrument exports in CSV, semicolon-, tab- or blank-separated form must convert them by hand first. We want a -columns option that reads such a table directly, of any length. It should pick the x, y, optional x2 and optional sigma columns by header name or by number. It should refuse UTF-16 files and stray NUL bytes just as the plain reader does today.

Today read_crv_data checks each line it reads before parsing it. On line 1 a UTF-16 byte order mark, FF FE or FE FF, is fatal. Any NUL in the line is fatal, with a UTF-16 message when alternates_nul says the NULs fall at every other byte and a "contains a NUL byte" message otherwise. After that a UTF-8 byte order mark on line 1 is skipped by moving the line pointer past its 3 bytes. All of this is inline in the loop, after the too-long check and before the '#' comment test.

The new table reader needs the same checks. A CSV saved from an editor as UTF-16 or with a BOM is just as likely there as in a curve file. Copying the block into the table reader would let the two drift apart. I'll lift it into checked_text_line(line, length, lineNumber), which returns where the text begins, and give it external linkage, declared in the shared header. alternates_nul can stay in the anonymous namespace because the new function sits in the same file just after it.

read_crv_data then calls checked_text_line where the inline code was. The order is kept: the UTF-16 BOM test comes before the NUL scan, and the UTF-8 BOM skip comes last, so the comment check still sees the text after the BOM. The messages keep their exact wording, so the existing tests of the plain reader should pass unchanged.

Tests should pin down, for both readers, each of these cases:
- a UTF-16 BOM on line 1
- interleaved NULs
- a lone NUL reported with its line number
- a UTF-8 BOM before a header or a '#' line

A BOM-like byte sequence on a later line must not be stripped.